When a model file holds an element with a very long name that fits nothing, the reported message is simply cut off at 99 characters. With a name of a couple of hundred characters, the message is nothing but the start of the name, and the part saying what is wrong ("does not fit any '...' data!") is lost. The log lines for unread or unknown elements also print such names in full. Messages should stay within their limit and still state the element, its parent and the reason, with over-long names visibly shortened.

Today misfitMessage builds "'element' does not fit any 'parent' data!" from the full names and then resizes the result to kMisfitMessageLimit (99) characters. A 200-character element name fills the whole budget, so the user sees only a quote and q's. Hard truncation is the cause: the names come first in the message and the reason comes last. The logging loop in readXmlDocument has the same weakness in a milder form. It narrows u.element and u.parent in full into the "Error! Model file %s, line %zu: <%s> in <%s> ..." lines, so a huge name floods the log.

I want a small helper, templated on the view type so that the same code works for the wide names and anything else. It keeps the first `room` characters of a name and appends "..." when the name is longer; shorter names are returned unchanged. In misfitMessage I build the message as before, and only if it exceeds the limit I rebuild it with both names shortened to 32 characters. The final resize stays as a backstop. Shortening always, or shortening only the longer name, would also work. Rebuilding only on overflow keeps every message that fits today byte-for-byte the same. Two 32-character names plus "..." and the fixed text come to 98 characters, just under 99, so the backstop should never trigger in practice. For the log lines I shorten each name to 64 characters before narrowing. The log has no hard limit, so a more generous room is fine.

The existing test that expects a 99-character cut has to change. It should pin the exact text for a 200-q element in feamodel: a quote, 32 q's, "..." and then "' does not fit any 'feamodel' data!". It should also check that the size is at most 99.